The sound system mixes two jobs. Besides playing, stopping and saving music, ambience, effects and voices, it also interprets script tags for music, effects and voices. It decides whose voice belongs to the female group from a hard-coded list of two-letter name prefixes, tracks the voice folder, and builds backlog voice paths. That is script and settings knowledge, not audio. The sound system should offer only plain sound operations and saving, so the tag rules can be owned and tested apart from audio playback.

Today `SoundSystem` carries `BgmTag`, `EnvTag`, `SeTag` and `VoiceTag`, plus `SetFemaleVoicePrefixes` and a `femalePrefixes_` list that the constructor seeds with seven two-letter prefixes. `BgmTag` maps "fade" to `FadeBGM`, an empty name to `StopBGM(false)`, and anything else to `PlayBGM`, looping unless the option is "noloop". `VoiceTag` has two paths. A name starting with a backslash sets `pathVO_` and stops there. Otherwise it checks the speaker's group switch, builds the backlog path from the folder (leading backslash dropped) plus the name, and plays the voice unless skipping or the option is "ghost". It returns a `VoiceTagResult` for the backlog.

None of that needs mixer internals; besides setting `pathVO_`, it only calls public play, stop and fade operations. So I'm taking the tag methods, the prefix list and `VoiceTagResult` out of the class entirely, not just making the prefixes configurable. The constructor goes back to initialising only resources, clock, trace and mixer. The section comment narrows to saving. `pathVO_` stays a member, because `SerializeSound` probably still reads or writes it. That needs a look, since nothing inside the class sets it once `VoiceTag` is gone. Whoever takes over the voice-folder rule needs some way to feed that state back, or saving must stop depending on it.

Every caller of the removed methods and of `VoiceTagResult` has to move to wherever the tag logic lands. That code must keep the same rules: the "fade", "noloop" and "ghost" options, the empty music name, the case-insensitive prefix match, and the backslash folder handling. Tests should pin those down directly, along with a switched-off group giving no backlog voice and no playback. A separate check should confirm the sound system still builds and serializes without any tag knowledge.